When a debug session ends while gdb cannot answer, for example because its server stopped while the program ran, line breakpoints that are meant to be kept lose their source line and are not kept as defined. A session ended in that state should keep its breakpoints, line breakpoints included.

Today GdbTarget::FindSource falls back to the lines of the breakpoints gdb placed, held in m_keptBreakpoints, only when State() is SessionState::Dead. If the session is not dead but also not Halted(), the function returns false right away. That happens when the target runs, or when gdb did not answer a stop request, for instance because qemu is stopped. Then ending the session cannot map a line breakpoint's address back to file and line, so it is not kept as the user defined it.

The fix is to widen the condition. Whenever the target is not halted, the kept breakpoint list answers. The separate early return then goes away. A dead gdb is also not halted, presumably, so it should still take the same path, though that is worth checking. The disassemble query to gdb stays for the halted case only.

The test should stop the qemu process with SIGSTOP while the target runs, then ask for a stop and end the session, both under hang guards. It should then check that the line breakpoint Blinky.c:51 and the conditional one are still there, each with its value5. Teardown must send SIGCONT to qemu.